The shipped menu files have no check that each submenu number is used by only one submenu. If two submenus get the same number by mistake, the menu system shows them as a single menu holding both lists, and nothing catches it. I'd like the test suite to flag this in any shipped menu file and report which number is shared and how many submenus claim it.

The existing ShippedMenuCommands test already gets the menu files through ShippedMenuFiles() and checks the commands each entry runs. It never looks at how submenus are numbered. Each submenu starts with one line that has "back" (or "main" for the top-level case) in its fifth comma-separated field and "1" in its third field. The first field is the menu number. So I can count those head lines per number and expect exactly one each. I'll write this as a new plain TEST rather than adding it to the fixture, because it only needs the file list. I'll read each file in binary mode with getline, split on commas using an istringstream, and tally fields[0] in a map. I check that the line has at least five fields before indexing, so short or blank lines don't break the test.

There are three edge cases. If KV_SOURCE_DIR is wrong, the file list comes back empty and the test would pass without checking anything, so I assert that it isn't empty. If a file yields no heads at all, my parsing has probably gone wrong for that file, so I also expect `heads` to be non-empty per file. Splitting naively on commas breaks if a field contains a quoted comma. That's fine here, because only fields 0, 2 and 4 matter and they come before any free text. The failure message should name the file, the menu number and the count. This needs <fstream> and <sstream>.